The row writer caches each country's row ending, but analysis rows decide whether a cached ending is still valid by the country table's address. If a writer is handed a different table at a reused address, rows could probably show stale country names or codes. Both analysis and find rows should always reflect the current table.

Today `analysisRow` remembers the table pointer in `m_tailTable` and wipes `m_analysisTails` only when that pointer changes. Address identity is weak evidence: a new table built where an old one was freed would look identical. Meanwhile `findRow` already checks each cached `Tail` against the code and name it was built from, with its own resize and index logic. So the two paths duplicate the slot bounds check and the `tailIndex` arithmetic but validate differently. Rather than patch the pointer check, I will give analysis tails the same `Tail` record and route both paths through one static `tailOf`. It returns null for a slot outside 0 to `kSlotCount`, sizes the vector to two entries per slot on first use, and clears the text when the stored code or name differs. The callers then build the text only when it is empty, which also keeps the find path's behaviour. This lets me drop `m_tailTable` and `tailIndex`.

Some edge cases need care. Out-of-range slots, and find answers with no country, must still write their ending straight into the output, and the USA variant must keep its own entry. I am keeping the header comments short while updating them. A test should hand one writer two tables that give the same slot a different name or code, and check that the second run prints the new values. It should also cover an out-of-range slot and the usa flag.